The GUI test for the Check Update command proves that the answer box appears with the new version, but it never checks the box's Download button. A regression where Download opens nothing, or opens the wrong address, would go unnoticed. The test should trigger Check Update again, press Download in the box that comes up, and confirm that the project's address is handed to the browser. It also needs a way to press a named button in a modal message box, because the helper can only dismiss it today.

The helper awaitModal polls for the active modal widget and records its title. If the widget is a QMessageBox and a text pointer is given, it copies the box text. Then it rejects the widget if it is a QDialog, or closes it otherwise. So every modal is dismissed. A test can never follow the path a user takes by clicking an action button such as Download, and that is the path that should open the project address.

I want to extend awaitModal rather than write a second poller. I add an optional press argument that defaults to an empty string, so existing callers behave exactly as before. When the modal is a QMessageBox and press is not empty, I look through box->buttons() for one whose text matches and click it. If no button matches, or the modal is not a message box, I fall back to the current reject/close path. That way a mistyped label still closes the window instead of hanging the poll. I hoist the qobject_cast out of the if so that the text capture and the button search share it.

For the test, after the existing check that the command is re-enabled, I trigger CheckUpdateAction again with press set to "Download". I expect the caption "Check Update". Then I wait up to 3000 ms for browsed to become non-empty, check that its first entry equals ProjectAddress(), and clear browsed so the later unreadable-address case still starts from an empty list. The match is on exact button text, so it probably needs a look if the button carries a mnemonic ampersand.